The multiplayer process tests share their helpers through a common support header. Two gaps block a new test. First, the scripted road by which bob joins alice's listed game always looks for a game listed under "alice", but in some set-ups the list names her game under another host, because the way to reach her is not her own address. Second, the clean-up of a killed player's install lives only inside one test file. Both should be usable from any multiplayer process test.

Today ExpectJoiningAlice scripts the multiplayer menu, the game selection and the set-up dialog. The selection step hard-codes ChooseGame(d, "alice"), so any test in which alice's game shows up in the list under a different host cannot use it. I'll add a trailing parameter, `listed`, that defaults to "alice" and capture it in the IDD_SELECT lambda. Because it comes after the existing `afterStart` default, current callers keep working unchanged. A test that needs another host has to pass an `afterStart`, possibly an empty one, to reach the new parameter. That is a small cost, and it is better than reordering the arguments and touching every caller.

KilledHostTag and RemoveKilledHostInstall currently sit in an anonymous namespace in one test file. I'll move them into the header as inline functions and delete them from that file. Their behaviour stays the same: the tag is built from the test's pid, and every temp directory whose name starts with "kdr-<tag>-" is removed, with errors ignored. I'm also rewording the comment to say "player" instead of "host", since a killed joiner would need the same clean-up. The header must pull in <filesystem>, <string> and getpid's header; it probably does already, but that needs checking. Callers in the old file pick the functions up through the namespace they already use.